Turning a stored date into its "yyyy.mm.dd" text is written out several times across the project, and the copies disagree. This module's copy turns any value that is no date into 1899.12.30, while the audit export keeps such a value as its own text. So the work-table copy and the audit export can read the same header's date differently. Every place should read a stored date the way a date field shows it.

This module declares its own datumSzoveg. Behind it, a fast path (szokasosDatum) reads "yyyy-mm-dd" straight from the SQLite bytes, and anything else goes through storedDateTime. A value that parses as no date comes out as the unset 1899.12.30. The szamlaadat copy returns such a value as its raw text, and navexport calls that copy. The fast paths differ too: this file's fast path does not check the character after the day, while the other two require a space, a 'T' or nothing there. The fix is to stop keeping copies. datumOszlop and the export should go through DatasetBase::storedDateText, with DatasetBase::usualDateText for the fast byte path. Then the fast and slow paths agree everywhere. I drop the datumSzoveg declaration here rather than keep it as a thin wrapper, because nothing outside should need it.

With that done, elfogad sees the same date text the audit export compares, and I update its comment to say so. taroltDatum has to keep a non-date value as text rather than turn it into NULL; otherwise the work table loses it. The dokumentum declaration looks unused, so I plan to drop it, but its callers still need a check first. Tests should cover four cases: a usual date with a time, a NULL (which should still give unset), a non-date string passing through elfogad and into the work table unchanged, and a string like "2024-01-05x", which the fast path should now reject.